Every cloned cursor and every defined dataset keeps its own full copy of the field and index definitions, which makes cloneCursor costly when many clones exist. Clones should share those definitions, while adding an index to one dataset must still leave the others unchanged.

Right now rebuildSpec searches m_indexDefs, a plain vector, for m_indexName without regard to case. It throws "index '…' not found" when there is no match, and otherwise takes the fields, the descending flag and the case setting from the match. cloneCursor copies that vector and also m_defs, the whole field-definition vector. Yet m_defs is only ever tested for emptiness, in storeFromPacket, openFromPacket and createDataSet, because the layout already carries the real field data.

I will replace m_defs with a bool, m_defined, and hold the index definitions as a shared pointer to a const vector, so a clone just shares the pointer. addIndexDef becomes copy-on-write: it copies the vector, appends, and swaps the pointer, so the source dataset does not see the new index. rebuildSpec then needs to dereference the pointer. The pointer must never be null, so I still need to check that the constructor creates an empty vector.

Tests should pin down three things. An index added to a clone does not appear on its source. A missing index name still throws. createDataSet with no field definitions still reports "no fields defined".